Championship mode has no screens of its own. A player cannot load a saved championship, start a new one, see the race setup for the next event, or view the results once a race ends. Today a finished championship race drops straight back to the main menu, and pressing Escape during one just opens the generic pause screen. That means the championship cannot be played as a series. The championship load, new, race and results screens should be registered with the screen manager like the other menus, so the game can open them. A finished race should go to the championship results screen, and Escape should be handled by that screen.

The screen container builds one control object per menu in its constructor (users load, main, license, options, about, quick race and others). It deletes each in the destructor and nulls the pointer, then registers each under a screen ID in SetupProgramScreens, clearing the ok flag when AddScreen fails. Nothing for the championship is built or registered. Game::RaceFinished therefore falls back to MAIN_SCREEN_ID for GAME_TYPE_CHAMPIONSHIP, and Game::PauseRace opens PAUSE_SCREEN_ID directly. Comments in both places mark these as placeholders until the championship results screen exists or decides.

The championship controls (CLoadCC, CNewCC, CRaceCC, CResCC) and their IDs now exist, along with a slot-file helper that reads and writes the save image. What remains is wiring them into this container. I follow the existing pattern exactly. I include the four headers and construct each with this, mwin and game next to license_cc. I delete and null each in the destructor, and add an AddScreen call for C_LOAD_SCREEN_ID, C_NEW_SCREEN_ID, C_RACE_SCREEN_ID and C_RES_SCREEN_ID that also feeds the ok flag. That way a failed registration reports the same way as every other screen. I could create the screens lazily or register them somewhere else, but that would break the symmetry that keeps ownership and setup easy to check, so I won't.

Game reaches the results screen through screens->c_res_cc. So the member pointers probably need declaring publicly in the header, the way qres_cc is reached. I also need to confirm the four IDs are defined and don't clash with existing ones. Game can then route GAME_TYPE_CHAMPIONSHIP to C_RES_SCREEN_ID on finish and call c_res_cc->EscapePressed() on pause. This mirrors the quick race path and lets the results screen decide what Escape does. For that to work, c_res_cc must be constructed before any race can start, which it is, since construction happens in the container constructor.

A test should check that SetupProgramScreens returns success with all four new screens registered, and that each ID starts its own control. Finishing a championship race should land on the results screen, not the main menu. Escape during such a race should go through the results control. Tearing down the container should free everything without double deletes.